A default file path written in a template descriptor shows up garbled in the options form. Descriptor text is CP932, but the path field decodes it as a host file name. It should read correctly. Also, typing inside a number field makes the caret jump, which makes editing awkward.

For HostPath fields, ShownText decodes the bytes with QFile::decodeName, so it assumes the host's encoding. A path the user picked is UTF-8 and displays fine. A default written in the descriptor, though, is CP932 bytes, and those come out as replacement junk. I'll use pelko::ReadableText instead. It probably keeps UTF-8 as it is and reads other bytes as CP932, so both sources show correctly. The raw bytes stay untouched until the user edits the field. Bytes that are neither UTF-8 nor CP932 still can't be shown, so the drop test needs such a sequence now that plain CP932 decodes. The build side has to convert UTF-8 paths from file-editor options back to CP932 when writing the descriptor.

SetBytes always calls setText, and setText resets the caret, the selection and the undo history. When typing in a number field writes the value back, it probably passes through SetBytes with unchanged text, and the caret jumps to the end. I'll skip setText when the text already matches. Tests should check that typing "23" at position 1 of "15" gives "1235" with the caret at 3, and that a CP932 default path shows readably while its bytes stay unchanged.